When the meta tool is pointed at something that is not an image at all, it should answer with one clear line and exit 1. Two cases matter: a /proc file, which reports a size of zero but has content, and a FIFO nobody writes to. Today neither case has a test.

The MetaBroken test already walks corrupted image files and expects one clear error each. It never tries a path that is not a regular file, or a file whose reported size disagrees with its content. A /proc file such as /proc/self/status says it is empty yet yields bytes when read. A FIFO with no writer can make a naive open-and-read hang forever. The tool should reject the first as "not an ELF" and the second as "not a regular file". The FIFO check probably has to happen before any blocking read, perhaps by checking the file type first. That part of the tool still needs a look.

The test creates a FIFO under the temp directory, with the pid in its name so parallel runs don't collide. It needs sys/stat.h for mkfifo. It runs TAVIK_META on each path with a 10-second limit. For each it asserts status 1 and that stderr contains the expected phrase, then removes the FIFO. The time limit turns a hang into a failure instead of a stuck suite.